The statistics view has no way to follow a run; only the grid and the run log see the readings. It needs to hear about every reading as it is judged, including readings that come in after STOP and ones the run log leaves out. It also needs to hear when each run starts, and whenever the limits or their unit change. Each change should be reported once: when the limit box echoes back the values the run just put there, the view should not be told again.

Right now RunFlow::ReadingArrived judges the reading and shows it in the grid. It writes to the run log only when KeepInRunLog allows it for the current save type. StartClicked clears the grid, and LimitsEdited and SetLimitMode update the limit texts and the unit. None of this reaches anyone outside the flow. I'll add an optional observer interface for the follower, held as a pointer that stays nullptr when nobody is listening. The flow calls it after the run-log step in ReadingArrived, outside that condition, so every judged reading reaches it. In StartClicked I'll call it after the grid is cleared.

The limits can change from two places. LimitsEdited handles the box, and SetLimitMode handles the unit. A unit switch can also empty the box, so one user action may pass through both. Rather than guard each caller on its own, I'll keep a single record of what the watcher last heard: high, low and unit mode. Both paths go through one helper that tells the watcher only when that triple differs. The unit mode starts at -1, so the first real report always goes out. LimitsEdited also gets an early return when both texts equal the stored ones. Then an echo from the box neither reparses the limits nor reaches the helper.

A test should use a recording watcher and pin down the exact order of events. That covers loading settings, a start, readings before and after STOP, an edit, a repeated identical edit that adds nothing, and a unit switch that clears the limits. It should also include a start that is refused, then new limits, and a second start followed by its reading.